The record-entry fields still carry names inherited from old form widgets, such as MBoxDate, Text1, ComboDetails, TextField0, MBoxDOB and TextNotes. These names say nothing about what the fields hold, which makes the editor, importers and tools hard to read. The recategorise code also sits outside the register area it belongs to. Fields should be named for their meaning (dates, thresholds, details, patient number), the recategorise header should live with the register code, and every caller, including this timing tool, should still build and behave as it does today.

This program's main loop inserts audiograms through RecordEditor and fills the entries before timing Save. It uses the old widget-style names: the test date and time go through MBoxDate indexed by kBoxDateofTest and kBoxTimeofTest, and the first 18 threshold boxes go through Text1. It also includes Recategorise from the categorise directory. The entry struct now takes meaningful names. MBoxDate becomes Dates and Text1 becomes Thresholds, and the importers and RecordEditor already use those names along with Details, PatNo, DOB and Notes. The recategorise header now lives under register, so the old field names and the old include path will no longer compile here.

This file only needs mechanical edits. I swap the include to register/Recategorise.h and keep it in sorted order among the other register headers. In both loops, the one that checks InsertAudiogram's return and the one that doesn't, I rename the field accesses and leave the values alone: the date is after.addDays(i + 1), the time is 10:00:00, and the thresholds are 15 + b % 9 * 5. I considered keeping the old names as aliases to shrink the change, but aliases would keep the confusing names alive, so every caller gets renamed. Other tools and tests that touch EntryFields or include the old recategorise path probably need the same treatment, and I still need to search for them. No behaviour changes, so the check is that everything builds and this tool still saves records and reports timings as before.